The text-scanning header is cluttered and inconsistent. Lead-byte rules and size limits are defined in more than one place. A single-byte fast path hands out a shared class array that stays valid only until the next call. The class enum is four bytes wide although its values are small. I want one shared source for byte roles and line limits, a simpler classification interface with no hidden shared state, and smaller per-line class arrays.

Today this header declares `IsLeadByte(int)` returning int, which duplicates the `kLeadBytes` table inside the scanner. It also defines its own `kClassifyLimit` and `kCompareLimit`. `ClassifyText` defaults its capacity to a literal 4096. `ClassifyLine` returns either a caller-supplied array or a file-static `SingleByteClasses` buffer sized by `EngineSettings::kLineCapacity`, and callers must remember that the second kind is overwritten by the next call. That aliasing is easy to misuse and buys little, so I am dropping `ClassifyLine` outright rather than fixing its contract. Every caller then classifies into its own array with `ClassifyText`. The lead-byte predicate moves to the shared byte-class header and takes a `char`. The default capacity comes from `kLineCapacity` in the shared limits header, which this header now includes. `CharClass` becomes `int8_t`; its values, from -1 for Trail upward, fit easily, and a line's class array shrinks fourfold.

Other places have to follow. Callers of `ClassifyLine` and anything still naming `kClassifyLimit` or `kCompareLimit` need a look; the scanner's own comment still mentions `kClassifyLimit`. Any code that stores or casts `CharClass` as a 32-bit value also needs checking. The `ClassifyLine` test goes. The `IsLeadByte` test should pass the byte as `char` and expect a bool, so values at or above 0x80 are still recognised after the sign change. `ClassifyText` should still never write past its capacity.